When one stripping run converts two input files that share a file name, both results are written to the same text file, so the later one silently overwrites the earlier. Within a run, each converted file should get its own result name, numbered " (2)", " (3)" like file-manager copies. Results from earlier runs should still be replaced.

Today the header offers only `resultFileNames` over a whole list, as bytes or as strings, and the dedup set lives inside the byte version. The main window does not use it: it builds each result path from `strip::resultFileName` on one file at a time, so duplicates collide. I cannot simply name the whole list up front. The window reads entries one by one, the user can remove entries during the run, and an output-folder failure can end it early, so names must be handed out as each file is reached.

I will turn the taken set into state on a small class with `next` for bytes and for `QString`. The text overload goes through `QFile::encodeName`/`decodeName`, so names that are not valid UTF-8 keep their bytes. The list functions become thin loops over one instance, and the header needs `<QString>` and `<unordered_set>`. The stem comes from chopping ".txt", which probably holds for every `resultFileName` result; that still needs a look. The suffix loop keeps trying, so an input already named "a (2)" still ends up unique. Tests should pin down that repeats within one instance get " (2)" then " (3)", that a fresh instance starts over, that list results match calling `next` entry by entry, and that non-UTF-8 bytes survive the text path.